Two tests of the pulse range stats viewer repeat the same five-step setup word for word. Each grabs the view at 300 × 300, records it into a recorder sized from the view, finds the value axis drawn in the grid-line colour, and takes the absolute height of that axis as the plot height. The duplication hides what the tests actually check and means any later change to how the plot is measured has to be made in two places. The tests should read the plot height through one shared step and keep their existing assertions.

Today both tests call shownGrab(view, QSize(300, 300)), build a PaintRecorder from view.size(), call record, then ask valueAxis with view.gridLinePen().color() and take std::abs of the axis dy as the plot height. Only after that do they check `plot > 100` and count bars in maxBrushColor. The grab-and-measure block is the same in both tests, so it belongs next to the existing file-level helpers valueAxis and step, as a small function that takes the view and a recorder and returns the plot height.

The recorder has to stay in each test, because both go on to call rectsIn on it for the bars. So the helper takes the recorder by reference rather than building and returning its own. I could pass the size into the helper, but both tests use 300 × 300, so I fix that size in the helper. One detail matters here. The recorder is currently built from view.size() after the grab. With the helper, the test creates it before the grab, so it has to be sized QSize(300, 300) explicitly. That should equal the grabbed size, assuming shownGrab resizes the view to what it is given, which is worth confirming in that helper.

No production code changes. The existing assertions still pin the behaviour: a plot taller than 100, the bar count, and the bar geometry relative to the plot. They should pass unchanged, which is the check that the helper measures the same thing the inline code did.